A descriptor may list delta patches under a file, but the descriptor check does not look at them, and serve does not make them available. A patch the launcher cannot use goes unreported, and so does one whose bytes are missing or differ in the published folder. The launcher then fails or quietly falls back to the whole file. Two patches with one name, or a patch named like a listed file, also go unnoticed. The check should judge every patch entry against the file it follows and against the folder. Serve should then offer the usable patches from the files path just as it offers files.

Today the checker walks the tags, and for a known tag it checks the attribute names and then dispatches by name to CheckRoot, CheckFile, CheckLaunch and the rest. Nothing is dispatched for the patch tag, so apart from its attribute names a patch entry passes unread. CheckFile keeps what later passes need in members such as names_ and archives_, and the whole-descriptor checks (CheckArchives, CheckWhole) run after the walk. A patch fits that shape well. It needs a per-tag check, plus one pass after the walk for conflicts across the whole descriptor.

A patch has meaning only relative to the file before it. So CheckFile has to remember its name and parsed size in a lastFile_ member, set even when the size does not parse. A patch that comes before any file gets a warning and is dropped. For the file's size I keep an optional, and the "smaller than its file" test is skipped when that size is unknown. Reporting a second problem on top of the file's own size error would only be noise.

The split between warning and error follows the consequence. A patch the launcher will not use costs users the whole download but breaks nothing, so each such defect is a warning that ends with the same phrase: the launcher ignores the patch and fetches the file whole. The defects are an empty name, a name ConfineToFolder refuses, a size that is not a decimal above 0 (a leading plus is rejected too, since DecimalSize probably accepts it), from or sha256 not being 64 lower-case hex digits, and a size not below the file's. The check stops at the first one, because the later checks assume the earlier fields. A usable patch, on the other hand, is something serve and the launcher will actually fetch. Its absence from the folder, a wrong size or a wrong SHA-256 is therefore an error. The hashing reuses TSha256 and DigestsUpdateFromFile, and an open failure after a successful stat throws EInOutError as other reads do.

Names need a map of usable patches keyed by their path below base. The same name listed twice with different sha256 values is an error, since only one set of bytes can be served. Listed twice with the same digest, the second one is fine and its folder check is skipped. I considered catching a clash with a listed file inside CheckPatch, but a file listed further down would be missed. So CheckPatchNames runs after the walk, next to CheckArchives, and compares the patch map against names_.

The checker's idea of "usable" has to agree with what serve actually serves. The serving side's list of served names includes a patch when its name is confined and its size is below the file's. That rule should stay close to the checker's, or serve could expose a name the check never verified against the folder. The hex and size-format conditions on the serve side probably come from the descriptor parser already, but I need to confirm that there.

Tests should pin down several things. Serve answers a listed patch in full and by range, with an ETag of its sha256. Serve refuses to start, with the checker's wording, when the patch file is missing or its bytes differ. Checker-level cases should cover each warning, the missing-from-folder, size and digest errors, a patch before any file, two patches with one name and conflicting digests, and a patch named like a file listed later in the descriptor.